The test fixture for the program folder can only build a whole bank with a small number of questions per category. Tests of the practice screen and the unit list need a practice table holding a chosen number of fresh, unanswered rows. That would let them exercise units of any size, such as a 100-question unit.

Right now the fixture can only create the bank through `create_bank` (12 questions by default), or run arbitrary SQL through `exec`. Filling a sequence or wrong-answer table with many rows would mean repeating insert loops in every test. I add a method that empties the named table and inserts `rows` entries with ids 0 to rows − 1. Each entry refers to a question of its own, with ids counting up from 20000. That probably keeps them clear of the category questions `create_bank` generates, and the new questions belong to no category. They are inserted with INSERT OR IGNORE, so refilling a second table or reusing ids does not fail. The whole refill runs in one transaction through `with_db`, which keeps large fills fast.

Each question gets distinct title and explanation text, so a test can tell which row is displayed. The method is const, like `exec`. The header declaration and its comment also need adding. Tests should check that the table holds exactly `rows` rows after a refill, and that the earlier contents are gone.